The screenshot tool, run with `--examples`, fills in the example values and then captures every tab and sub-tab of the main window. It never shows the depreciation summary feature. Two parts are missing from the documentation images: the modal dialog that asks for an asset's title and start year when the user clicks "Add to Summary", and the separate zoom window that shows the summary worksheet. The worksheet page itself is also captured empty.

The tool should add a couple of assets the way a user would, by clicking "Add to Summary" and filling in the dialog. It should capture the dialog and the zoom window as their own images, and it should leave the summary page populated before the usual tab shots run.

Today `main` loads the window, shows it, and calls `FillExamples` when `--examples` is given. `Shoot` then walks the tab strips and grabs each page. Only widgets that sit on tabs get captured. The item dialog `frmDeprAdd` is modal and appears only after an "Add to Summary" click, and `frmZoomDepr` is a top-level `Qt::Window`. Neither one ever exists when `Shoot` runs. Because no asset gets added, the worksheet `ft` on the Summary page is still empty.

I'll write a helper that runs only in the examples branch, after `FillExamples`. It switches `tabMain` to `MainTabs::Depreciation` and the sub-strip `tabDpr2` to the right page. It then clicks `cmdDpr(1)` (the MACRS page, index 1) and `cmdDpr(4)` (the General page, index 0). I'm going through the real buttons and the real dialog rather than calling into the summary page directly. That way the captured dialog holds the amounts the pages produce, and the path matches what a user does. For each item I set `txtTitle` and `txtStart`, then click `cmdOK`. I grab the dialog before the second OK so the image shows a filled-in form.

After the clicks I call `processEvents` so the dialog appears and is laid out. I also flush `DeferredDelete` after each OK. The dialog is probably freed with `deleteLater`, and without the flush the next `findChild` for `frmDeprAdd` could return the old instance. If a button or the dialog is missing, the helper simply returns, so a layout change degrades to fewer shots instead of a crash. However, the line-edit and OK lookups inside the dialog are dereferenced without checks.

Next I click `cmdZoom(1)`, find `frmZoomDepr` by its object name, and resize it to 760 by 300 so the image has a fixed, readable size. That size is well above the window's minimum. I hide the window afterwards so it doesn't stay open while the tab shots run. The images go to the same output folder as `depreciation-item-dialog.png` and `depreciation-zoom-window.png`. The filled worksheet then shows up in the normal Summary tab shot.

A check should confirm that both files are written and that the summary page holds two items before the Summary page is captured. The capture needs `<QDialog>` included.